Today the directory page checks a chosen installation folder only by its own path length, and only as typed. An install can still fail partway through copying. This happens when a file the installation writes beneath that folder, or below a link the system follows, exceeds the 4,095-byte path limit. The page should catch this before installing begins and refuse the folder with its row's name.

Right now OnNext calls CheckTargetFolder with just the row's "name" and the typed path. That check rejects a relative path, an absolute path over platform::MaxPathBytes, and any component over platform::MaxNameBytes. It says nothing about the deeper paths the installation will actually create: each pass whose destination uses the row's macro, plus "setup.exe" and "setup.state" for the first folder. It also ignores what the path resolves to once links are followed, and the processor's OpenFolder follows them. So a folder that passes the page can still fail mid-copy, which is exactly what the check is meant to prevent.

To judge those paths, the check needs the script, the directory element, and macros that match the ones the installation will use. I copy GetSetupWindow()->Macros and add every available row's id mapped to its absolute typed path. I build them all before the loop, because one row's destinations may name another row's macro. I also pass `first` so only the main path counts the setup files. CheckTargetFolder's signature and header comment change to match. The processor switches to ResolveReachedPath so the page and the installation measure alike. Tests should cover a short folder whose deepest file path exceeds the limit, a folder reached through a long link target, and the setup files counted on the first row only.